Two problems show up in the station window. First, with the operator panel folded away, a station that has only one port shows no board verdict at all. The operator has to unfold the panel just to see PASS or FAIL. When the panel is folded and there is a single port, the verdict should appear in the status bar. Second, the Reset button and the View, Reset Shift Totals menu item wipe the shift's count with one click. They should ask the operator first, with No as the default answer, so a stray click cannot lose a shift's totals.

At the moment both the panel's Reset button and the reset_totals_action_ menu item connect straight to reset_shift_totals, which starts the count again with no question asked. The fold is handled by set_panel_shown. It compacts or hides the panel and shows the status bar's progress bar while a transfer is active and the panel is folded. Nothing else in the status bar takes over the panel's job, so folding leaves the operator with no verdict. show_snapshot already tells the two layouts apart. With tile_count() == 0 the snapshot goes to the single panel; otherwise it goes to the port's tile.

For the confirmation I want a thin wrapper, ask_reset_shift_totals, that both controls connect to. It asks the question and then calls reset_shift_totals. I keep reset_shift_totals as the plain, non-asking operation because other code and tests may need a reset without a dialog. The question itself goes through a std::function confirm_ held on the window, in the same pattern alarm_ already follows. The default builds a QMessageBox::question with Yes and No, defaulting to No. A set_confirm setter lets tests answer the question instead of blocking on a modal box. If confirm_ is empty, the wrapper resets without asking. The question text comes from present::kResetQuestion, so other front ends can share it. The Windows front end probably gets a matching MessageBoxW with MB_DEFBUTTON2. The wrapper returns a bool to say whether the reset actually happened, which gives tests something to assert.

For the verdict I add a VerdictPane as a permanent status-bar widget after the message pane. It starts hidden. set_panel_shown makes it visible only when the panel is folded and tile_count() is zero. With several ports the tiles keep showing their own words even when compact, so a single status-bar verdict would be ambiguous. show_snapshot also feeds the pane in the single-port branch, so it is current the moment the operator folds the panel. The multi-port branch never updates it, which is fine because the pane stays hidden there. One ordering edge case: set_panel_shown reads tile_count, so if the port count changes later, the visibility is only recomputed on the next fold toggle. That needs a look where ports are reconfigured.

The header needs the VerdictPane forward declaration, the member, an accessor for tests, and the confirm_ member with its setter. VerdictPane itself has to exist and offer show_panel(present::Panel).

Tests should pin down several things. The existing totals test must now set a confirm that answers yes before clicking Reset. Answering no must leave the counts untouched. The pane must be hidden while the panel is shown, visible when folded with one port, and hidden with tiles. It must show the same word and mark as the panel for a finished board.